A channel block whose coefficient Rice data runs past its word buffer is not always reported as damaged. If the residual data that follows decodes cleanly, the block is reconstructed as if it were intact. Any overrun in either array should make the block read as damaged.

ReconstructChannelBlock unpacks two Rice-coded arrays: the order coefficient codes from coefficient_words, then the sample_count residual codes from residual_words. Both UnpackRice calls receive the same overrun flag, and the code checks it only once, after both calls. The comment I'm adding rests on UnpackRice resetting its flag on entry. I still need to confirm that in UnpackRice itself. If it does, the second call clears whatever the first call set. An overrun in the coefficients then disappears whenever the residuals fit, and ReconstructChannelBlock goes on to MapFromRiceCodes with garbage coefficient codes.

I could check the flag right after the first call, or change UnpackRice so it never clears the flag. I don't want to touch UnpackRice's behaviour, because other callers probably rely on it. Instead I give each call its own flag, coefficients_overrun and residuals_overrun, and return kDamaged if either is set. A short comment explains why the flags are separate, so nobody merges them back into one. A test should build a block whose coefficient words are too few for its order but whose residuals are well-formed, and expect kDamaged. It should also check the opposite case, where only the residuals overrun.